Several source files each declare their own constant for the same message-table numbers: 154 for the soloist's key line, plus 310, 6, 967 and 1084. Some give them different names. If a message moves in the table, every copy must be found and edited by hand. Each of these shared message numbers should be defined in a single place.

This file declares kMsgSoloKeyIs as 154 in its anonymous constants, with a comment giving the French text "Ton instrument solo = ". Another file holds the same number under the name kMsgSoloKey. The product name (310) appears as both kMsgProductName and kMsgProduct. Cancel (6), the MIDI pedal title (967) and the audio-soloist message (1084) are also repeated across files. Because the copies are independent, a renumbering could silently leave one screen showing the wrong text.

I am putting each shared number in one i18n header and pulling it into every file with a using-declaration. That keeps every call site unchanged where a file already used the shared name. It also leaves file-local numbers like 168–173 where they are, since only one place uses them. Where a file used a different alias, such as kMsgSoloKey, kMsgProduct, kMsgTitle or kMsgPedalTitle, I rename its call sites to the shared name. I still need to check that no file ends up with both its own local constant and the using-declaration for the same name, because the two would clash. A build plus a check that the shared header's values match the old literals is the test that matters.